When the "其它" panel opens, its four groups are meant to sit side by side, 60 twips apart. Today the later groups drift by a pixel or more from where the design puts them, and their items and orange frames drift with them, so the panel does not match the rest of the window. Each group should land exactly at its design position, like every other control.

Today Layout_OtherPanel gives each Frame3 group its top, width and shape width through layOutMenuGroup. For every group after the first, it then places the group at the previous group's pixel x plus its pixel width plus twipsToPixels(60). Each conversion rounds, so these rounding losses add up from group to group. The fourth group can be several pixels away from twipsToPixels of its design left. The rest of the window converts each position from twips once, so this panel is the odd one out.

I will add up the lefts in twips instead: start at 100, add 2860 plus 60 for each group, and convert each left once. I will also move the first group explicitly, so all four follow one rule and do not depend on whatever x layOutMenuGroup leaves. I will name the first left and the group width as constants, so the width passed to layOutMenuGroup and the step between groups cannot drift apart.

The existing test expects the chained form, so it has to go. A new test should check that groups sit at twipsToPixels of 100, 3020, 5940 and 8860, with the y and width unchanged, and that each is parented to Frame1 and visible. It should also check that the Shape1 frames and the Label2 items move with their group, with each item 120 twips in and 360 twips apart, each part converted separately.